The KISS framing bytes (FEND 0xC0, FESC 0xDB and their transposed forms) are written as bare numbers or as class constants scattered across capture, scanning and logging code. They should come from one shared definition, so every reader and writer of KISS agrees on the values and code outside the deframer can use them.

PacketLog::Append wraps each logged frame in FEND bytes written as the literal 0xC0, twice. The SSE2 and portable scanners compare against bare 0xC0 and 0xDB. The deframer keeps kFend, kFesc, kTfend and kTfesc as members of KissDeframer, so any user has to reach into that class, or just repeat the numbers. The timestamp command and the data command byte 0 are handled the same way. The real problem is duplication. A typo in one copy would quietly put the log writer and the reader out of step. So I'm moving these into a telemetry-level KissFraming header that the log, scanner, deframer and text-capture readers all include. I'm doing that instead of having PacketLog reference KissDeframer's members, because telemetry code shouldn't depend on the capture deframer just to get one byte value.

The values themselves don't change, and neither do the static_casts to char where the SSE intrinsics and the std::string appends need them. Any remaining users of KissDeframer::kFend or the reader's kTimestampCommand will need a look once those members are gone. The existing tests for log output and for deframing should pass unchanged. One test worth pinning down is that a logged entry still starts and ends with 0xC0, with the cut marker outside the FENDs.